The tone tests that play through JACK begin recording as soon as the output ports appear. The client only links its ports to the playback ports once it is running, so the start of the recording can be missed. These tests should wait for that link before recording. A connection check already exists, but only inside the GUI test fixture, so the tone tests have no way to ask for it.

Today `jack_gui_test` has a protected static `connected(server, from, to)`. It parses `jack_lsp -c` output by finding the port's own unindented line, then walking the indented peer lines beneath it. The tone tests in another fixture need the same check, to wait until `kestrova:out_N` is linked to `system:playback_N` before recording. I am moving the check onto `jack_server` as a const member. It wraps `lsp`, so it belongs beside `wait_for_port`. The GUI test calls then become `server.connected(...)` or `server->connected(...)`.

While moving it, I also handle a case at the end of the output. If the last peer line has no trailing newline, `end` is npos, and `end - line` is a huge count that `substr` clamps to the rest of the text. I handle that case explicitly. I drop the redundant `find(to)` pre-check, since the exact comparison on the trimmed peer already decides the match. The exact comparison matters because a prefix such as `jack_simple_client_x` must not match. The tests should wait with `wait_until` before recording. They should also still assert that unrelated ports stay unconnected.